The EDID block check adds up its checksum bytes in its own hand-written loop, while the rest of the protocol code has a shared way to sum a byte range. The validation should use that shared summing, so every byte-range checksum is computed the same way and there is less duplicated logic to keep in step.

Today IsValidEdidBlock first compares EDID_HEADER against the block starting at EDID_FILE_START. If that matches, it walks EDID_BASE_BLOCK bytes from that same offset, adding into a std::uint8_t with wraparound, and accepts the block only when the total is zero. ProtocolLayout::Sum takes a buffer, a start and a length, so it is probably the project's common byte-range sum. I will call it with the same start and length, chain it after the header check with &&, and drop the local loop. The && keeps the early exit, so the sum is only computed when the header matches.

What I still need to confirm is that Sum truncates to eight bits the way the loop does, or at least that comparing its result to zero gives the same answer. If it returns a wider integer without wrapping, a valid block would fail. I also need to check that Sum accepts Bytes and reads exactly [start, start+length). Tests should cover a valid block, a block with the wrong header, and a block with one corrupted byte that breaks the checksum.